The save record check throws away a player's whole progress over a single byte the game never writes itself. A music track outside 0 to 4, a start-up choice below -1, a negative completed count, an odd event, rider-choice or item state, or an unprintable name byte all get the record set aside, with the fresh values left in memory. Such records should load with the rest of their progress, each value read as it stands, and the next save should write them back unchanged. A full-length record with a wrong marker should also keep the bytes the game does not track.

Today `SaveRecord::checkRecord` checks the length and the marker first. It then walks the record looking for values it considers out of range. These are a start-up choice below -1, a music track outside 0 to 4, and a negative count at `Util::saveCountOffset`. They also include event states outside 0 to 3, rider choices outside -1 to `kChoicesPerCategory - 1`, item states outside 0 to 2, high-score name bytes outside 0x20 to 0x7E, and last-name bytes that are neither 0 nor printable. Any hit returns a reason. `saveLoad` then logs it, calls `keepAside`, clears `storedSave` and sets `refused`. The player ends up with whatever was in memory, which after a reset is nothing of theirs.

That is too strict. The loader already reads odd bytes as values: a flag byte counts as set when it is not 0, an objective as achieved only at exactly 1, and counts above the maximum are lowered. The existing test of odd bytes keeping the rest of the progress relies on this. A byte the game would not have written is not a reason to lose the record. The only thing the buffer code truly depends on is the full layout, so length and marker are the checks worth keeping.

I could clamp each odd value on load instead, or reset just that field. But either way the next save would write different bytes from the ones read. I want a load followed by a save to give back the same record. So I drop the range checks entirely and take every other byte as it stands. The cost is that anything using one of these values as an index must keep it inside its table where it is used. That means the music track, the start-up choice naming a text, event states and rider choices. I still need to look at each of those uses rather than trust that they already guard themselves.

A record of the right length but the wrong marker is its own case. Its values should not be parsed into memory, since the marker says the layout cannot be trusted. But throwing the bytes away loses any byte no static holds. So in that branch, when the count equals `Util::saveLength`, I make the record the `saveBuffer` and set `storedSave` to a copy of it. The next save then writes the in-memory values and the marker over it, and leaves the untouched bytes alone. Records that are too short, too long or empty still clear `storedSave` and set `refused` as before. Those cases stay in the damaged-records test. The value cases leave that list.

The value test takes one good saved record and patches single bytes into it. For each patch it covers start-up choices of -2, -4 and -128, music tracks of 9 and -1, and a negative count reading -16. It also covers event state 4, rider choices of 6 and -7, item state 3, a zero byte inside high-score name 1 slot 2, and a control byte in the last name. For each one it resets the progress, loads, and expects nothing pending and nothing logged. It expects the odd value to read back exactly, and the rest (event 5 new, objective record 23 set) to still load. Saving again must then reproduce the patched bytes, and no `.bad` file may appear.

The marker test changes the marker, a byte at 340 that no static holds, and the count. It expects memory unchanged after the load and the buffer to equal the record. After saving, it expects the marker to be back at 0x22, the byte at 340 kept, and the count at 299 to be the in-memory 123.